A small damaged scene file can claim a huge last frame. Its track tables are sized from that header, so loading can still allocate up to a fixed 256 MB before it is rejected. The track storage a load may use should grow with the size of the file. That way a tiny malformed file fails early, and real scenes keep loading.

Today ReserveTrackBytes checks each track table against one global kMaxTrackBytes of 256 MB. The tables are sized from the header's lastFrame, not from keys actually in the file. So a short file with lastFrame 65535 and many objects whose position track has no keys can run up to that cap. A real track holds about one key per frame, so I can tie the budget to the input. It becomes a fixed allowance plus a multiple of in.size(), computed once in LoadSections and kept in a new trackBudget_ member beside trackBytes_. ReserveTrackBytes then subtracts from that budget instead of from the constant. A test should build 60 keyless position tracks with lastFrame 65535. It should expect the "more than a scene can hold" error, with some objects still loaded but not all.

Separately, ResetForLoad fills each LineTrail's points that are still empty on load. I'd rather give LineTrail a constructor that sizes points to kTrailStrips * kTrailPointCapacity. Then the trails are allocated with the scene and reset no longer touches them. The existing BezierShapes test still checks the size.